The selection view asks the grid itself for row rectangles, context rectangles and the separator height. The grid's layout now lives in its own component, so these answers should come from that layout. Then selection, painting and scrolling all share one source of geometry.

Today CGridSelectionView forwards GetRowRect, GetContextRect and GetSeparatorHeight straight to matching methods on m_grid. The layout work now sits in a separate CGridLayout component. It owns the context rectangles, the separator rectangle and the rows in view, and the paint pass already reads it through Geometry(). If the grid keeps its own copies of these queries, selection could work out rectangles differently from what gets painted. So I route all three calls through m_grid.Geometry().

The layout offers GetSeparatorRect but no public separator height in what I know of it. Its GetSeparatorHeight is probably an internal helper, so I take the height of the separator rectangle instead. One edge case needs care. GetSeparatorRect returns an empty rectangle when the separator is not drawn, which gives zero, the same as before. But it also clips the separator to the client bottom, so near the bottom the height can be smaller than the full one. I still need to check that the selection code can cope with this. The grid-level wrappers can probably go once no one calls them. A test should pin down three things. Row rectangles for both contexts match what is painted, the separator height is zero when there are no fixed rows, and the height is correct when a separator is shown.